The test that checks the grid layouts we ship in the database still decodes the stored cfg_Grid rows with its own hand-written query. It maps each column of the table to a field itself. So it can pass even when the windows load a layout differently, for example if the real loader reads a column another way or rejects the rows. I want the test to load each shipped layout exactly as the application does and compare that result with the designed columns. It should still confirm that the stored order numbers run without gaps from zero.

Right now storedLayout runs a SELECT on cfg_Grid for the layout name, ordered by F_Order. It builds a GridColumn from each row, assigning field, caption, width, visible, readOnly, displayFormat, footerValue, footerType and alignment by hand. Inside the loop it checks that F_Order equals the running count, and at the end it compares the list with GridLayoutCatalog::designed. That is a second copy of the loading logic. If the production loader drifts, the test keeps passing while the windows show something else.

The better source is GridLayoutStore, which is probably what the windows use. I construct it from m_fixture->services and call load(layout). It returns an optional. An empty result presumably means the layout is missing or could not be read, so I verify has_value() first and then compare the contents with designed. That way the test covers the real path, including any conversion the store does on the way.

Going through the loader means the test no longer sees F_Order directly. The loader may well tolerate gaps or a different numbering, so I keep the contiguity check as a separate query. The existing column0 helper can select F_Order ordered ascending. I add a small positions(n) helper that builds "0,1,...,n-1" and compare the joined strings. A failure then prints both sequences, which is easier to read than a per-row mismatch. Keying the length to designed.size() also catches extra or missing rows that the loader might otherwise hide. I need to include grid/GridLayoutStore.h. QSet is not used in the file, so that include can go. Whether the fixture exposes services in a form GridLayoutStore accepts still needs a look.

The data rows stay the same. For each layout, the test should pin down that load succeeds, that the loaded columns equal the designed ones, and that the stored F_Order values are exactly 0 through n-1. The existing check that every column names a field of the grid's tables stays as it is after that.